The round-trip test for saving machines walks through every test machine, every example, the SMBIOS dumps and the fuzzed dumps, plus real computers' tables from the shared dump collection when it is present. Those shared dumps are handled in a separate loop that does not add to the count of checked files, so the test's tally does not reflect them. The test should treat every source the same way and count all of them. It should also be easier to read and to extend with further folders.

Right now ReplaysEveryTestMachineAndDumpTheSame runs two nested loops. One goes over the machines folder and the examples folder with "--machine" and ".machine". The other goes over the smbios and smbios/fuzz folders with "--dump" and ".bin". Each call to checkRoundTrip bumps `checked`, and then EXPECT_GE(checked, 12) runs. After that assertion, a third loop goes over TAVRIX_SOURCE_DIR "/../shared/smbios-dumps" and never touches the counter. So the same thing is done in three places, and one source is treated differently for no clear reason.

My plan is to fold everything into one list of (folder, option, extension) triples built with std::tuple and a structured binding, with a single inner loop over filesIn(folder, extension). That means adding the <tuple> include. I pick this over keeping two typed loops and moving the shared folder into the dump loop. The only differences between the sources are the folder, the option and the extension, so a table makes that plain, and adding a folder becomes one entry. The triples start out as string literals and const char pointers. I still need to confirm that filesIn takes something a const char* converts to, which the existing call with a plain literal suggests it does.

The shared collection is optional, so filesIn probably returns nothing for a missing folder, just as the old third loop relied on. Since the shared dumps now count toward `checked`, the threshold of 12 is no longer a floor that the in-tree files alone have to reach. A short comment at the counter should say that real computers' tables count when the collection exists. The test itself should still fail on any round-trip mismatch and on too few files found.